The new Python module can only turn engine failures into plain exceptions, because a failed system call reaches it as message text alone. A missing file or denied write should instead raise the matching OSError subclass, such as FileNotFoundError or PermissionError. The command-line messages should read exactly as they do today.

Today line_writer::flush and line_writer::close report a failed write or close by building "cannot write <name>: " plus std::strerror of the error, and then calling fail. That throws a run_error carrying only the string. The errno is spent on formatting and lost. The Python binding wants to map the failure to the right OSError, and parsing strerror text to get the code back would be fragile and depend on the locale. So run_error needs to carry the number itself. The cleanest place is a helper beside fail that takes the "what" part and the errno, appends ": " and strerror, and stores the code. Each call site then builds the message the same way it does now.

Every place that does this by hand has to move over: this writer, the readers, and the file creation and in-place writing paths. The fixed EISDIR case and the zlib Z_ERRNO path also need converting. In close, errno has to be read right after ::close fails, before anything else runs. A test should check that the message text is unchanged and that system_error() returns the errno, and that content errors raised through fail still report 0.